The socket tests keep going after a wait runs out: when the expected connection note or peer bytes never show up, the test fails later on some unrelated-looking assertion, or passes by luck, and the real cause is hidden. I want every wait in these tests to fail right where it gave up, with a message that says how far it got. These tests should also follow the new shared conventions for the recording log helper and for naming parameterized rows, so they read the same as the other suites.

At the moment, PeerRead loops in WaitFor, collecting whatever the peer has read until it has at least count bytes. It then returns what it has, without checking whether the wait succeeded. ReportsTheConnection and ClosesAndReportsOnce also call WaitFor and ignore the result. Because WaitFor reports whether its condition came true, a timeout falls through silently. In ReportsTheConnection that shows up as a confusing Count mismatch. In the framing test, notes_ is cleared before the connection note may even have arrived, so a late note could pollute the later count.

For the two TEST bodies I wrap the wait in ASSERT_TRUE, since nothing after it means anything if the connection never came up. PeerRead returns a QByteArray, and gtest's ASSERT macros only work in void functions, so there I use EXPECT_TRUE and still return the partial bytes. The caller's own checks then run against what actually arrived, and the message reports got.size() against count. That tells me whether the peer got nothing or only a truncated frame. The session fixture's teardown wait on openSessions is deliberately tolerant, so there the result is discarded on purpose rather than asserted. WaitFor is probably going to be marked so that an ignored result is flagged, which is why every call site has to make a choice.

The logger helper is being renamed across the tests. RecordingLogger becomes RecordingLog, its lines() accessor becomes Lines(), and LoggedLine becomes the nested RecordingLog::Line. The framing test counts lines starting with "Unmatch header format:", so it needs the new include, type and accessor, and the check itself stays the same. The inline lambda that names each instantiated row from info.param.name is repeated between suites. I replace it here with the shared RowName() generator from its own header, as the discovery suite does. Other suites, such as the new ratio cases, still use the lambda for now, and that can be looked at separately.

A test should still pin down the same behaviour: exactly one header-format log line, no messages passed after a broken header, and an unconnected socket. The row names must also stay the same, because filters and reports depend on them. RowName has to produce exactly what the lambda produced.